Every refused move (a value that breaks the rules, or crossing out a pencil mark that must stay) plays the wrong-move sound, and each such refusal leaves a sound object behind that only the end of the playing frees. On a machine with no audio device the playing never ends, so these objects pile up for good and memory grows with every refused value or mark. Refusals should still sound, but repeated refusals must not leave anything behind. The window's tests should show that a refusal plays the sound and that refusing again and again adds no objects.

Today playWrongMoveSound calls the static QSound::play with the sound file's name. Each call makes objects of its own, and those objects are freed only when the playing finishes. Without an audio device the playing never finishes, so every refusal adds objects that stay. The window's tests never catch this. Their soundRequests helper counts QSound objects that are direct children of qApp and carry the sound's file name, and the tests check that this count goes up by one per refusal. In other words, the tests take the leak as the sign that the sound played.

The fix I want is for the window to own a single QSound, m_wrongMoveSound, built in the constructor from kWrongMoveSound. playWrongMoveSound then calls stop() and play() on it. Stopping first makes each refusal start the sound from the beginning rather than being lost while an earlier play is still running. I could instead make a QSoundEffect per call and delete it when it finishes, but that relies on a "finished" signal that never comes without a device, which is exactly the failure here. One long-lived member costs nothing per refusal. This also lets the sudokuwindow source drop its QSound include.

Because of that, the tests can no longer count new objects to tell that the sound played. They need to look at the member itself, so I'll give the test class a sound() accessor that returns m_window->m_wrongMoveSound. The test already reaches into m_tiles, so it probably has friend access. The approach rests on one fact: with no audio device, a play that has been asked for stays unfinished until it is stopped. So refusedValueAlertsWithSound checks that the file name is kSound, stops the sound, confirms an accepted value leaves isFinished() true, and then confirms a refused value makes it false. refusedCrossingOutAlertsWithSound does the same: it stops the sound before the right-click and the 9 key, and expects the sound to be unfinished afterward.

Counting objects is still needed for the regression test, but the count has to be broader than the old one. The old count only looked at direct children of qApp holding one file name, so a leak that lands somewhere else, or takes the form of a QSoundEffect, would get through. I'll rename the helper to soundObjects and have it count every QSound and QSoundEffect anywhere under qApp and under each top-level widget, searching recursively. That means including QSoundEffect in the test file.

The new test, refusalsLeaveNoSoundBehind, starts a user-edit game, turns on pencil marks, and fills tiles 0 through 7 with values 1 through 8. It takes the object count at that point. Then it twice refuses a value (1 on tile 9, which clashes) and twice refuses crossing out 9 on tile 8, the last candidate left there. At the end, eight values should still be shown and the object count should match the earlier one. Repeating the refusals matters, because that is what shows each refusal reuses the one object instead of adding a new one.

One edge case: the window's own QSound is a member and not a QObject child, so the count may not include it. That doesn't matter, since the test compares counts taken before and after, not an absolute number. Playing the same sound twice in a row is covered by stopping it first. Other test files in this set deal with saving and printing and don't depend on the sound, though I should check that nothing else calls QSound::play.